The checker misses several things about how the viewer reads a drawing's bytes. A file that starts with a UTF-8 byte-order mark gets no warning, even though the viewer then fails on the first command. A NUL byte inside a very long line must be reported without throwing off the line numbers of the lines after it. Messages that depend on other fields, or on byte counts, have to describe what the viewer actually does. A drawing whose file name is not valid UTF-8 has to be checked, and its name has to appear correctly in the JSON output.

Today the drawing loop in CheckDrawing takes each piece, trims it with TrimView, and goes straight to the caption test on a leading '['. Nothing looks at the first bytes of the file. A UTF-8 byte-order mark is simply part of the first line's text, so the only finding the user gets is an unknown command at 1:1. That tells them nothing about the cause. I want a separate warning, byte-order-mark, for the piece at line 1, column 1 whose trimmed text starts with the three bytes EF BB BF. Its message should say that the viewer reads those bytes as the start of the first line. The unknown-command finding should stay alongside it, because that is really what happens next.

I'm putting the test on the piece's line and column rather than on a separate read of the file header. That keeps it inside the same loop that already produces every other finding, so the position matches the other findings on that line. I also check the trimmed view, not the raw text. Trimming probably doesn't strip those bytes, but that still needs a look in TrimView, and the test will catch it either way.

The NUL case is mostly about numbering. The line is "LI 1", then a NUL as the fifth byte, then 1100 semicolons, then a second line "XX". The expected findings are nul-byte and missing-field at 1:5, long-line at 1:1024, and unknown-command at 2:1. What I need to pin down is that neither the NUL nor the long-line handling swallows or shifts the newline, so XX is still line 2. I'll check the splitter against that case as I write it.

Several messages depend on more than one field. For an orientation that is no quarter turn, the sentence must differ depending on the mirror flag. Unmirrored, the body is drawn unturned in library coordinates around (100, 100). Mirrored, it is mirrored about the placement point and is not moved to it. For text, the length has to be counted in bytes and not in characters: 200 copies of é make 400 bytes, and the viewer keeps the first 255 bytes. I'll compare these messages exactly, using the first finding of a small drawing checked against standard.mcr. That way any rewording is deliberate.

File names are the last part. I'll write a file named with a valid é followed by a lone 0xFF byte. The test then runs the tool through std::system with shell quoting and redirects its output to a file. Passing that name through QProcess's QString arguments would probably not carry the raw byte intact. That is why this test needs QFile and cstdlib. XX is an unknown command, so the exit status should be 1. In the JSON, the "file" field should keep é as it is and show the stray 0xFF as U+00FF. That tells me the encoder keeps valid UTF-8 and maps each invalid byte to the code point with the same value, rather than dropping it or substituting a replacement character. The path-to-JSON code in the tool probably needs adjusting to do this, and I still have to confirm where that conversion happens.

The tests therefore cover five things: the BOM warning together with its unknown command, NUL positions with stable line numbers, the two orientation sentences, the byte-based text length, and the non-UTF-8 file name. The existing cases and the unwritable-report checks stay as they are.